The window test fixture always builds the window with its scripted prompts, so a test cannot run the window with real message boxes. Some tests need that, to see what a user actually sees, while the other tests keep the scripted prompts by default.

Right now WindowFixture constructs TForm1 with its own ScriptedPrompts member, so every dialog the window raises is captured into prompts.messages. After construction, any captured message fails the setup. This suits most tests. It leaves no way to hand the window a different PromptService, such as one that shows real message boxes. I'll add an optional pointer to the fixture that defaults to null and use it in place of the scripted prompts when a test sets it. A pointer is lighter than templating the fixture or adding a constructor argument, and existing tests stay untouched.

One edge case: when the override is set, the check on prompts.messages after construction no longer sees anything, because the scripted prompts go unused. That is probably acceptable, but worth noting. The caller owns the override object and must keep it alive for the window's lifetime. A test should show that, with the pointer set, the window's prompts go through the supplied service and not through the scripted ones.